Dropping many files onto the image queue is slow, because the queue list is updated once for every dropped file. A drop of many files should land in the queue as one insertion, in the order the files were dropped. The drop hint should still hide once the queue has entries.

Today QueueDropTarget::OLEDragDrop walks the dropped URLs, turns each into a native path with NativePath::fromFileUrl, skips empty results and calls m_queue->AddToQueue once per path. The queue is becoming a model shown by two views, and each single add probably costs its own model insertion and view update. A large drop therefore does one round of that work per file. ImageQueue is gaining an AddToQueue overload that takes a QStringList and inserts it in one go. So here I gather the non-empty paths into a local list, keeping their drop order, and hand the whole list over after the loop. Empty conversions are still dropped. The hint logic that follows stays as it is.

The include of QTreeWidget goes away, since LV becomes a QTableView. Whether this file still needs that header at all should get a look.

A test should drop several URLs, including one that converts to an empty path. It should check that the other paths are queued once each, in drop order, and that the drop hint hides when the queue is not empty.